Callers that open a file for searching and also need to know what the path was (its inode, size, times, or why it failed) have to stat it a second time. That costs an extra system call per file, and the second look can see something other than what was actually opened. Opening should report what it looked at, or the errno when the path was missing. Separately, reading to the end of a small file costs a second read just to learn it has ended. That read should be avoided, but a file that grows after opening must still be read to its new end.

Today `TextFile::open` maps the drive-letter path to a host path and stats it before opening, because opening a device can have effects of its own. It then rejects anything that is not a regular file, opens non-blocking, and checks the type again with fstat. The stat result is thrown away, and every failure looks the same from outside. `stamp_of`, meanwhile, stats the same host path again to build a `FileStamp`. A caller that wants both the file and its stamp pays for two stats, and between them a link can be repointed, so the stamp need not describe what was opened.

I'll add an overload of `open` that hands back the `struct stat` from the look before opening, plus an `error` that is 0 when that struct holds. When there is no host mapping, `error` is ENOENT; when stat fails, it is errno. The plain `open` just forwards to it. I'm giving back a raw stat and errno rather than a `FileStamp`, so this layer doesn't need to know stamps. On the other side I'll split the field copying out of `stamp_of` into a helper that takes a stat and an error. A stamp can then probably be built from what `open` looked at with no second stat, though the call site still needs a look. A type mismatch after a successful stat is still a failed open with `error` 0. The caller tells "not a regular file" apart from "missing" by reading `looked.st_mode`.

For the extra read: `read_at` loops until a read returns 0. I'll remember the size fstat gave at open in `m_size`. A short read whose end reaches that size then counts as the end, and needs no second read to confirm it. `read_at` must not clamp to `m_size`, though, only stop early on a short read, so growth is still seen. `read()` keeps reading until it gets 0. When the descriptor is swapped for a document's extracted text, the old size means nothing, so `m_size` goes to -1 and the shortcut is off. The move constructor and move assignment have to carry `m_size`. While I'm here, two smaller things. `posix_fadvise` with SEQUENTIAL only pays above the kernel's usual read-ahead window, so I'll skip it up to 128 KiB. Also, since `open` set only O_NONBLOCK among the status flags, clearing the flags with one F_SETFL of 0 saves the F_GETFL.

The tests need to pin down the new error reporting. In `cannot_open`, every row should also go through the new overload and check `error`. The dangling link, the missing file and the unknown drive give ENOENT; the dangling one does so because stat follows the link. The FIFO, the folder, the link to a folder, the bare drive and the device under /dev give 0. For those 0 rows, the test asserts that `looked` is not a regular file.

A second test opens `link.txt` and checks that `looked` describes the target: its inode matches a direct stat of `a.txt`, and its size is 8. That shows the look follows the link to what gets opened, not to the link itself.

The third test guards the read shortcut against growth. It first reads `a.txt` with `read_at` and gets 8, its size at open. Then it appends five bytes through a separate descriptor. A `read_at` from 0 must now give 13, and one from offset 10 must give 3 bytes reading "ghi". `read()` must give all 13 bytes and then 0. If the remembered size were ever used as a cap, the first of these would stop at 8.